The round-trip fuzz harness is wrapped at a narrower width than the surrounding code, and its property-check macro is a bulky multi-line block. I want the harness and check macro written compactly, behaving the same, so the fuzz sources are quicker to read.

The fuzz entry point builds a model, applies a layout read from the input's first byte and head, and then checks two properties with FUZZ_CHECK. The image kind must match read.kind, and exporting and reimporting the image through layoutdoc must give the same bytes. Two statements, the read.head assignment and the construction of back, are split across lines, probably to fit a column limit that the rest of the code no longer follows. I am joining each onto one line. The logic and the order of calls stay the same.

FUZZ_CHECK is also becoming a single conditional expression instead of a do-while block. Here it is only used as a statement, so both forms behave the same, and the condition is still evaluated once. The new message drops the file and line and prints only the condition text, which is enough to find the check. A fuzz run should still stop with the input saved when either property breaks.